Deleting a paused download from the library leaves work behind. The half-downloaded partial file stays on disk and the paused download operation is never released. Removing an item should stop its download and clean up its partial file, so that no wasted disk space or lingering operations are left.

Today a paused download keeps its Downloader alive and its partial file on disk. When the item is deleted by posting kClipmoorItemDeleteItemNotification with the item's objectID, the record probably goes away, but nothing probably tells the download machinery to cancel that operation or remove the partial file. I need to find where the delete notification is handled. That handler has to look up any active or paused downloader for the objectID, cancel it, drop every strong reference to it, and delete the partial file. A paused download has no in-flight request that would fail and clean up on its own, so the removal has to be explicit. Any handler that merely skips deleting the partial while the downloader still holds the file would leave it behind.

The test should start a slow media download and pause it once bytes have arrived. It records the partial path and holds a weak_ptr to the downloader, confirms the file exists, and then posts the delete notification. It should wait, without assuming any timing, until the file is gone and the weak_ptr has expired. Together those two checks show both the cleanup and the release of the operation.